The find-record dialog tests leave three things unchecked. The key column is fixed at the first column, so nobody checks that the dialog returns the value from another key column. The "Modifica" case turns on several buttons at once, so it does not show which flag enables which button. Nothing checks that the find box empties when the dialog becomes active again after a window over it closes. These tests should cover all three. They also need to keep building now that the shared form-test helpers sit with the other test support code.

Today the `find` helper in the FindRecord fixture always passes 1 as the key column to `comfrmFindRecord::Trova`. The edit case calls it with buttons 7, moves to row 2, clicks `cmdEdit`, and expects "e" with "B3". That proves the edit path works. It proves nothing about which flag enables "Modifica", and nothing about a key column other than the first. The escape test types into `txtFind` and checks the current row. It never checks what happens to the find box when the dialog loses activation to another window and then gets it back.

I'll give `find` one more trailing parameter, the key column, defaulting to 1, and pass it straight to `Trova`. The other option is a separate helper that takes the key column. I prefer the parameter because every existing call keeps its meaning without being touched, and only the edit case names it. For that case I'll use buttons 4 alone. The test asserts that `cmdEdit` and `cmdCancel` are enabled and that `cmdInsert` and `cmdNew` are not, which ties flag 4 to "Modifica" plus "Annulla". With key column 2, row 2 should return "Garage", which is probably that row's second column in the job-order fixture. I still need to check that against the fixture data. The result tag stays "e".

For reactivation, inside the cancel case I'll focus `txtFind`, type "k", and confirm that the current row is "K2", so the box is known to be non-empty. Then I'll open a `QDialog` parented to the finder in its own scope, show it, activate it, and let it be destroyed at the end of the scope. After that I activate the finder again and expect `txtFind` to be empty. The rest of the case then runs as before: focus the grid and press Escape. Using a scoped dialog ensures the covering window is really gone before the finder gets activation back. The test needs the `QDialog` include. I still need to check whether `comfrmFindRecord` already clears the box on activation or needs that behaviour added.

The form-test support header now lives under tests/support, and other test files are switching their includes to that path. So this file's include must change to match, or it will not build. The grid typing helper is also moving into shared support, but this file does not use it.